When another process holds the shared log file's or ring's mutex for a long time, a logging call waits forever and can hang the whole app. The logger should instead wait only a bounded time, drop its record, and recover once the lock is let go.

Today the file logger takes its mutex through a local MutexScope that waits with KA_INFINITE. The ring logger's Open and Close also wait without end. If some other process, possibly another user's, sits on that named mutex, every Write, Open and Close here blocks indefinitely. I want one shared scope in KaLogLock.h that both loggers use. It waits a bounded time and returns a result, so Open can report KA_E_TIMEOUT rather than a generic mutex failure. Each logger keeps an atomic lockHeldElsewhere_ flag, declared here next to mutexResult_, so that once a wait has timed out, later calls drop their records at once instead of waiting again. Presumably the flag clears after the lock is taken again.

Close must still tear down local state when the lock is not held. In that case the ring skips only ReleaseUser, since that call touches the shared user count that the mutex guards. Tests pin this down. With the lock held elsewhere, file writes 2 and 3 fail and the file ends up holding only records 1 and 4. With the ring's lock held, Configure fails, LastOpenResult is KA_E_TIMEOUT and the ring stays closed, and it opens once the lock is let go. An alarm guards both tests against an endless wait.